The test clip support code defines its own RAII deleters and smart-pointer aliases for FFmpeg codec contexts, frames and packets. Other media test helpers probably need the same wrappers. The ownership helpers should live in one shared place so tests stop duplicating them and cannot drift apart.

TestClip.cpp wraps AVCodecContext, AVFrame and AVPacket in file-local deleters: CodecCloser calls avcodec_free_context, FrameCloser calls av_frame_free, PacketCloser calls av_packet_free. It also declares the aliases CodecPtr, FramePtr and PacketPtr. FormatCloser and FormatPtr sit next to them but are different, because they close or free the format context depending on how it was opened. I'm pulling the three generic deleters out into a shared header, tests/support/media/FFmpegPtr.h, and including it here. I'm keeping FormatCloser local because its close-versus-free logic is specific to how this file uses the context.

The new header has to define CodecPtr, FramePtr and PacketPtr with the same names and the same free functions. Otherwise the rest of this file won't compile, or it will leak. It also has to reach the same namespace this file uses, or this file needs using declarations to pull them in. The existing clip tests should keep passing unchanged, and a leak-checking run would confirm the ownership still matches.